Three server routines misbehave, and the routine tests should pin the wanted behaviour. truncate_tables runs as the owner of the tables, yet it accepts any schema name. It should empty only the schemas of the main window's "Очистить базу" and refuse every other name.

When the clean-up fails part way, it should leave every row and key sequence as it was. Otherwise the next document can take a key that is already in use.

divide_between_person should count another master's record of a brigade member that is still being saved for the same day and shift.

Today the routine tests treat truncate_tables as a general tool. The one test for it calls truncate_tables('empty_one') on a schema without tables and only checks that nothing throws and that mnf_app.app_doc still has its row. So the function takes whatever name it gets. Because it runs with the owner's rights, any login that may call it can empty any schema it names. I want that test replaced by one that sends a range of names and expects each to be refused with 42501 and a message containing "не очищается". The names are the empty schema, reference schemas such as cmn_department and adm_user, accounts_dep, public, pg_catalog, a differently cased 'MNF_APP', a name with a leading space, and null. The row counts of app_doc, department, smena, ver and users must stay the same. Matching the names exactly, with no case folding or trimming, is the point of the last few cases.

The second problem is the clean-up as a whole. The handler runs the statement list in one transaction, but truncate_tables probably resets the schemas' key sequences in a way a rollback does not undo. If a later statement fails, the rows come back while the sequences stay reset. The next insert then takes a key that already exists. I prefer keeping truncate_tables fully transactional, so a failed clean-up is all or nothing. The other option is to make the client avoid failures, which cannot cover a lock another session holds.

To test it, I pull the clean-up text into a shared constant, kCleanUp, so the existing clean-database test and the new one send the same statements. The new test is parameterised over two failures. In the first, another session holds a read on accounts_dep.smena and the clean-up session sets lock_timeout to 200ms, so the truncate of smena times out. In the second, "select 1/0;" follows the list. The test opens the handler's transaction, expects a DbError, and rolls back. It then compares the row counts and the pg_sequences last values of mnf_app, stk_stocks and stk_purchase with their values from before. Finally it inserts one document into each of the three tables and expects no error and counts of "2 2 2". That last check catches the real harm, not just the changed number.

The third problem is divide_between_person racing another master's save. That master inserts a smena record and updates the member's time-sheet day in his own transaction, through UpdateTimeSheetDay. The split presumably reads the member's records and writes the day before his save commits, so his hours drop out of the time sheet. The wanted order is for the split to wait on the member's h_tabel row and then recount. This test needs the two-session helpers send, waitsForALock and finish. It also needs Connection, values.h for DateTime, and the time_sheet header.

The crossing test has two cases: the member has no time-sheet row for the month yet, or already has one with d3 = 7. The case without a row matters because there is no row to lock. The server has to make the two writers meet some other way, and the test checks that the split waits and what the day then sums to.

After the master commits and the split finishes cleanly, the member's smena time for 5 March shift 1 must sum to 11. The d5 cell must read 11: 8 hours from the split and 3 from the other master. When a row existed, d3 must still read 7.